Lots posted by ADDPACK record the raw stock head passed in, not the goods head that a bill line actually names. The lot records then carry the wrong head. Separately, the lot-issue refusal check can quietly find nothing to check when the PACKING area is not already open. Lots should carry the right head, and the refusal check should work no matter what is open.

ADDPACK takes a stockHead argument and writes it into GSH on every packing lot unchanged. When the caller passes a bill line's head, that value is not the goods head, so receipts and issues end up filed under the wrong head. I resolve it once before the loop with stockHeadOf, since the value is the same for every lot. Then I write the resolved head into GSH. Resolving it per lot would repeat the same work for nothing. I still need to check that stockHeadOf returns its input unchanged when it is already a goods head, so that other callers keep working.

In lotIssueRefusal, the function returns empty when keep.select("PACKING") fails. If nothing has opened PACKING, it reports no refusal even though lots are being overdrawn. I open the area with areas::OpenIfNeeded using the pack1/pack2 indexes before the select, so the check works from any caller. I am relying on areas::Keep to restore the selected area afterwards. A test should post lots from a bill line and assert the head stored in GSH. A second test should call lotIssueRefusal with PACKING closed and an overdrawn lot, and expect a refusal.